Two small problems in the XML loading code. Parsing every element builds the "not terminated properly" message string even though it is almost never used, which wastes time on large documents. Separately, handing a null reader to LoadFromReader should fail with a clear XML error rather than crash or silently clear the document.

In TXMLReader::ParseElement, once the attributes are read and OnElementStart fires, a std::string is concatenated from "Tag '", element.Name and the rest of the message. That happens for every element, but the string is only passed to Fail when the closing '>' is missing. I want the message built only on the failure path. A small capturing lambda that calls Fail with the concatenated text keeps both call sites (self-closing and normal tags) one-liners and keeps the message text unchanged. Element stays alive for the whole function, so capturing by reference is fine. It is probably worth checking that Fail does not return, but this change does not alter that behaviour.

In TXMLDocument::LoadFromReader, a null unique_ptr currently goes straight into Clear() and loading. I want to throw EXmlError("No reader to load from") before Clear(), so a bad call leaves the existing document intact. Tests should cover a malformed tag that still reports the same message, and a null reader that throws while the document keeps its earlier content.